Other programs write the management office's department code (设置管理处.对应部门代号) and the item setting's taxable subject (税控盘收费项目设置.应税科目) with stray characters around them. The office tax-rate look-up should match these codes the same way the department trees and the item settings already read them. Surrounding blanks should be ignored. A trailing tab, a full-width space, or a change of case or width should count as a different code. Today the look-up can disagree with every other reader of the same rows.

payments::officeTaxRate takes a department code and a subject and returns the office's rate, here "13", or nothing. I have to pin down how it compares the stored 对应部门代号 and 应税科目 against those arguments. Other readers in the project treat a code with blanks around it as the same code. They treat a tab or a full-width space after it, or a different case or width, as a different code. If the rate look-up compares more strictly or more loosely than that, the window could show a rate for a department or subject that the trees consider someone else's, or show none for one they consider its own. I'd rather have every reader go through one rule than give this query its own trimming, so whatever normalisation it does should follow the shared one. I'll check what the query does now and change it if it doesn't agree.

For the test I'll use the shared row generator in support/storedcodes.h. The same one drives the receipts, contract-type template, supplier and bill tests. Each row gives a table, a column, a stored variant of D01 or 6601, and whether that variant still counts as the code. The test seeds an office and a setting, overwrites one column with the stored variant, and expects Some("13") exactly when itsCode is true. Otherwise it expects nullopt.